Game carries a teardown log, a vector of strings that records what Teardown deleted. Only tests read it, and it puts string and vector into a widely included header. The teardown order (world before camera) has to stay the same. The test-only state should go, and Teardown should be plain.

Right now Game::Teardown checks each pointer and resets world, then camera. After each reset it appends a name to teardownLog, which GetTeardownLog exposes. The log exists only so tests can check the order. Because of it, the header pulls in <string> and <vector>, and the class holds bookkeeping that production code never uses. I'll remove the member, the accessor and the two includes. Teardown becomes two plain calls, world.reset() then camera.reset(). Calling reset on an empty unique_ptr does nothing, so the null checks aren't needed and calling it twice is still harmless. The comment above the members, which says which one goes first, stays. I'm keeping the explicit reset order and not relying on member destruction order, because reverse declaration order would also destroy world first, but only by accident of layout.

Any test that calls GetTeardownLog will stop compiling. I need to find those tests and either drop them or rewrite them to check observable state, for example that GetWorld and GetCamera return null after Teardown. Any file that got <string> or <vector> through this header also needs a look, so it includes them itself.